Removing an extra axle from a car's wheel rig only behaves well when it is the last one. If the first or a middle extra axle is removed, the rig is left broken: there is a gap in the wheel slots, the axles behind it keep their old places and names, and the wheel-rig tag's per-axle settings no longer line up. Removing any extra axle should leave a whole, gapless rig that still lays out, resets, publishes all its wheels and accepts a further axle. Rigs are edited freely, so this has to work for every axle.

As I read it, an extra axle lives in wheel slots numbered from 4 upward, two per axle: slot 4 + 2a + s. Each slot has several links (RIG_HUB, RIG_SPINNER, RIG_SUSPENSION_BOTTOM, RIG_SUSPENSION_TOP), a rest position under RIG_REST_HUB, and the axle has a word read through RigAxleWord that says whether it is rear. The wheel-rig tag keeps its own per-axle data: ROTELIX_AXLE_COUNT, an ROTELIX_AXLE_SWITCH per axle and skid links at ROTELIX_SKID_LINK + 2a + 1. Removing the last axle only needs the top slots cleared and the count lowered. Removing an earlier one probably just clears that axle's slots and lowers the count, so the remaining state no longer starts at slot 4 and runs without a break. That is where the breakage comes from.

The fix is to close the gap. Every axle behind the removed one moves down by one: its hub, spinner and suspension links, its rest places, its axle word and the tag's switch and skid link all shift together, and the top slot pair is cleared afterwards. Renaming is part of this. A hub keeps its object but should be named for its new position, so the name built from the wheel-name string (resource 10011, with its last two characters cut off) must take the new number. I could also leave the gap and teach every reader to skip empty slots, since the layout code already walks slots. But PlaceExtraAxles, ResetRigPose, PlaceRigFromState, RigWheelCount and the add command would each need that skipping logic. Compacting keeps the dense layout they already expect and keeps the change in one place.

The tag's count matters because the tag may send the request and also keep its own count. Another sender may also ask for a middle axle to be removed. So after the command the tag's count must read one less, and the tag arrays must be compacted whoever sent the request. I still need to check exactly where the tag's settings get updated, whether in the rig command handler or in the tag reacting to it, so that the move does not happen twice.

Edge cases are the three positions: first, middle and last. Removing the last extra axle must still work as a plain truncation. Removing the first one must not touch the four base wheels. The rear flag must move with its axle and not stay with its slot, and so must a switch that is off. Objects are compared by identity, so a moved hub has to be the same object, not a rebuilt one. Spinners must stay parented under their own hub. A later add has to land after the current last axle in both slot and object order, which means the hierarchy order has to be kept when slots shift.

The test builds a car with three extra axles. The first is a front axle and the others are rear, and the last has its switch off. It records the hubs and skid markers, then removes axle 0, 1 or 2 in turn. It checks that every surviving slot holds the right moved hub and has non-empty spinner and suspension links, with the spinner under the hub. It checks the rest z, the name, the rear flag, the switch and the skid link, and that slot 8 is empty for all four link kinds. It then lays the rig out and expects eight wheels both in state and from RigWheelCount. It moves one hub, resets the pose and compares against the rest places, then publishes a state whose hub offsets are distinct and checks that every hub got its own matrix.

Last, it adds another axle and expects hub 8 to follow hub 7 as the next object. That test calls PlaceExtraAxles, ResetRigPose and PlaceRigFromState directly, so it needs the car_execute header included.